Stepping through a shared table with First/Prior/Next/Last reads the change log on every single move, even when nothing could have changed. A program walking thousands of records pays that cost each step. The goal is to keep moves cheap without losing correctness. A post made through another engine in this process should still show at the very next move. A post made by another program should show at a move made a short interval after the last look at the file.

Today each move in TRecordEngine calls CatchUp unless FHoldView is set, so every step runs CollectChanges against the store's log. I plan to route the moves through a FollowOthers helper. It skips CatchUp when the resync queue is empty and the store reports that nothing can be waiting. The store decides that from several things: whether it wrote anything since its last complete ReadChanges, a per-file commit counter shared by all stores in this process, SQLite's data_version, and how long ago it last looked, checked against LookInterval. A process-wide counter is needed because data_version does not report commits made on the same connection, and probably not those from other connections within the process either. The time bound lets a person's every move still see outside posts, while a tight loop reads the log about once per interval.

The test has to pin both paths. A forked child opens its own dataset, adds "35", and exits cleanly. After the parent sleeps twice LookInterval, one Next must show five records in order. An explicit Resync must then find nothing, which proves the move took the change in fully. After that, a post through A followed by an immediate Next on B must already count six, with no sleep, because the in-process counter has to short-circuit the time check.